When the host loads plug-ins, their menu items cannot be reached, and the microblog plug-in's toolbar button has no icon and does nothing when clicked. Users need the host to list and choose the plug-ins' menu items the way the messenger's menu does. While the microblog plug-in is loaded, its toolbar button should show its icon and, when clicked, bring the plug-in forward.

Today the host class loads plug-ins, places their windows and answers message boxes. Nothing asks a plug-in for its menu, and nothing listens for clicks on the main form, so the microblog toolbar button stays inert. I'm declaring two public calls. One gathers each loaded plug-in's menu id and text, and the other chooses an item by id and returns false when no plug-in owns it. That lets the GTK window rebuild its menu each time it opens, because plug-ins may change their items. Choosing walks the plug-in list by index, not by iterator, because a choice may open forms. Each menu is released after use.

Two private helpers handle the toolbar. One sets the button's image path only when it changes. StartPlugin calls it when a microblog service exists and the icon file exists, and UnloadPlugins calls it with an empty path. A click handler registered on the main form checks that the sender is the microblog button id, places the windows and shows the plug-in. Tests should pin down the false return for an unknown id, and that the icon is cleared on unload.